The world view shows all the wilderness maps as one seamless picture. There is no way to see where one map ends and the next begins, or which map is being edited. Moving to an adjacent wilderness map means going back to the world picture and clicking. The view should show map boundaries and mark the current map. Ctrl plus an arrow key should step to the neighbouring map.

Today the header declares only drawWorldReadout and openWorldMapAt. openWorldMapAt turns a picture position into a world column and row, stores the wilderness path, and opens that map or starts a new one. Nothing draws the borders between maps or frames the current one. The only way to reach another wilderness map is a click in the world picture. I am splitting the open-by-world-coordinates part out of openWorldMapAt so the click and a new neighbour step share it. The neighbour step reads the current place from the path. It returns false, changing nothing, when the path names no wilderness map or when the step goes below 0 or reaches kWorldSide.

The picture squeezes grid columns into the map area, so map borders fall on uneven x positions. Both the lines and the frame need the first picture column of a grid column. The frame is drawn only when the path's folder is the world's folder. The runtime toggle for the lines and the key handling belong in the app. Tests should check these cases. The lines sit at the exact x positions. The frame has the right pixel count and is missing for START.MAP. G toggles the lines. Arrows stop at the world's edge, and non-wilderness paths do not move. The cache test's reference picture also has to include the lines and the frame.